Several command-server tests check the same behaviour more than once. The EXEC2 tests, the web-capture, impersonation and worker tests all have this problem. Examples in the EXEC2 file are a second "status 102" request that is never used, a whole table of blank-canvas colours, and unreadable-request frames that differ from a case already listed only in their numbers. These make the suite slower and harder to read, and one regression can fail in several places at once. I want each behaviour pinned once, in the test that owns it, with the log and count checks still exact.

`NamedImagesLoadRunScriptsAndEncode` currently sends a resize script to "Pic" before anything is loaded under that name, only to get "status 102". The log check then expects exactly one line for each request: the blob load, the first resize, the 102, the file load, the truncated two-command script, 103, 213 and 210. The test also has a later script that answers 102 to `cmd=resize&w=10`. So the "never used" request pins nothing that the later one does not. I will drop it. The expected log lines then become the 102 for `cmd=resize&w=10`, the truncated `cmd=resize&w=20...` line, and the 103, 213 and 210 failures.

The success lines for the blob load, the file load and `cmd=resize&w=35` are also checked through each request's own answer ("size 70x46", "size 35x23"). I will stop listing them in the log loop. That loop keeps the lines whose real result codes or truncated text are the point. Every remaining expected line must still occur exactly once, because the check is `CountOf(...) == 1u`. Dropping the early 102 does not matter here: a 102 line with a different command is not counted, because the 102 entry has to match the later request's command text exactly.

`BlankCanvasesAndMerges` loops over four colours: "#FF0000", "8000ff00", "abc" and "". It checks the pixel for each and expects four `Empty,create` lines. The merges further down already build their canvases from RRGGBB colours, so opaque RRGGBB is exercised there. I will keep only the AARRGGBB case, "8000ff00" giving 0x8000FF00, and update the comment to say where RRGGBB is covered. The count is taken right after that single blank, before the merge canvases are made, so it becomes 1u. The fallback to opaque white for other lengths loses its case here. I should check whether another test still covers that fallback. If none does, it is probably worth keeping one such colour.

In `UnreadableRequestsAnswer101`, "kind 0" and "kind 10" already show that kinds outside the range answer 101. "kind 65535", with a payload, adds nothing beyond them. "set flags without a mask" is `kind(7, {})`. The case "name without its NUL" uses kind 7 too, with a short body, and expects a "text " answer. That behaviour comes from the frame-ending rule, and I want it kept; the empty-body 101 looks like a duplicate of the other short-body cases. Before removing it I need to confirm that some other test exercises the flag-mask parsing. The remaining frames still cover a short body, a data length past the end, a two-byte metadata id and a blank without its height.

The sibling test files are being trimmed in the same spirit. The web-capture test drops its real-wkhtmltoimage branch, since the EXEC web-page case covers the tool found on PATH. Its log-message helper moves into the one lambda that uses it. The impersonation test loses its separate failed-logon test, the file-ownership check and the second path case. The worker test stops repeating resize sizes and load failures. Each header comment should still describe what its test covers.

After trimming, every test must still pass on its own, with exact counts. In the EXEC2 test, each surviving log line appears once, exactly one blank creation is logged before the merges, and each remaining malformed frame still answers "status 101". The two NUL-less text cases keep their "text " answers.